Two problems in the binary reader. First, files that `save` wrote can fail to load. A chain of words bound through objects, such as a word whose object holds another such word nested hundreds deep, is accepted by the writer but rejected by the reader as too deep. Second, a file that holds a native or action is refused once the program has redefined that native's word, for example after `print` has been given a new value. Whatever the writer accepts should load back. The native's spec should still be checked against the native start-up made, whatever its word now holds.

Reader::owner reads the object!, error! or function! record that follows a word's first occurrence, the one giving the word its context. Today it bumps depth_ and fails past max_depth before dispatching. The writer puts no level between a word and its context's fields, so each word-to-object hop costs the reader one more level than the writer charged. A chain the writer accepted near the limit therefore fails on load. I'll drop that depth guard from owner and explain why in its comment. The fields of the object still go through value(), which counts a level each, so max_depth still bounds the read. Moving the count to the writer would be the other fix, but that would refuse data that is valid today. Matching the reader to the writer is the narrower change.

Reader::native checks the spec carried in the file against the live global value of the native's name. It finds the symbol, looks up the word in the global context, and requires that word to hold a value of the same type with the same index. Once a program rebinds `print`, that lookup finds something else and the load fails, even though the native itself still exists. The check should instead be against the cell start-up built for that number. I'll use a native::model(type, index) accessor that returns it, or null when start-up made none, and compare specs with same_spec as now. The accessor guards the type and the index range itself, so a bad index simply gives a failure. The index is already range-checked in the reader before the spec is read.

For tests, loop-built chains should round-trip in both compact and fixed encodings. One is a block of words reduced 400 times, and one is a word chain 999 deep. Both should decode with no error. The existing test that expects too-deep data to fail on encode stays. Redefining a native's word and then loading a saved native is worth a test too.